The test AMergeKilledAtRandomMomentsIsCompletedByTheNextRun kills a merge child process after a random delay of up to 80 ms and then expects at least six kills in total. On a fast machine the whole merge can finish inside that fixed window, so too few runs are actually interrupted and the test fails or checks little. The kill timing should fit how fast the merge runs on the machine at hand, so that fast and slow machines interrupt about as many runs.

Right now each round spawns the CLI merge with posix_spawn, sleeps for a uniform random time between 0 and 80000 microseconds, and sends SIGKILL. The window is fixed. If a merge of this size finishes in well under 80 ms, most kills land on a process that has already exited, and the EXPECT_GE(totalKills, 6) at the end, which exists so the check means something, becomes flaky. The cause is that the window is a constant while merge speed depends on the machine.

I'll measure one full, uninterrupted merge first, timed with steady_clock. It uses the same kind of setup: write source to x.bin, split it with --size 524288 into a calibration directory, set deleteAfterMerge=1, and merge with --yes into calibration/back. The kill window then becomes a third of that duration in microseconds, so kills fall early in the run, while pieces are being consumed. A third, and not the full time, makes it likely that most kills land while the merge is still going. Because the machine can speed up after the calibration run, for example with a warm cache, I check after each checksum round whether it got fewer than two kills. If so, I halve the window for the rounds that follow. The uniform distribution has to switch from int to long to match the window's type.

Edge cases: a very fast calibration could give a window of zero. uniform_int_distribution(0, 0) is still valid and just means an immediate kill, which is fine. The calibration merge must succeed, so I assert its status codes. The calibration directory is separate from the pieces directory that each round removes, so it does not interfere with them. The existing assertion on total kills stays as it is.